The annulments record of the ANEXO_II report picks its rows by the month number of the run and the year stored in cadcli.mexer, not by the run's own period. The reinforcements query used to compute the committed value of an annulment does the same: months up to the reference month, year from cadcli. If the configured exercise differs from the period being generated, or the period is not a single calendar month, the wrong annulments and reinforcements are counted. Both queries should follow the run's actual date range, so the record matches the period requested.

Today kAnulacoes filters with EXTRACT(MONTH FROM A.DATAE) = ? and takes the year from a subquery on CADCLI.mexer. It binds only the entity and ctx.mesNum(). kReforcosAteOMes filters EXTRACT(MONTH FROM R.DATAE) <= ? with the same cadcli year and binds only ctx.mesNum(). So the year never comes from the run. It comes from whatever cadcli holds. A run for a past month of another exercise, or a run whose range does not line up with one calendar month, gets rows from the wrong period. The cause is that the queries rebuild the period from a month number and a global table instead of using the dates the run already carries.

I am replacing both filters with a BETWEEN on DATAE. Annulments take ctx.dataIni and ctx.dataFim. Reinforcements take the start of the exercise through ctx.dataFim, which keeps the "up to the reference month" meaning of the existing comment. I use ctx.inicioExercicio() for that start. I need to check that it exists on RunContext and returns a date of the same type as dataIni. I could keep EXTRACT and pass the year as a parameter, but a date range is simpler. It also copes with ranges that are not whole months, and it may let an index on DATAE be used. The parameter order in each ExecutaSQL call must match the placeholders: entity, start, end for annulments, and start, end for reinforcements.

Edge cases: BETWEEN is inclusive, so dataFim must be the last day of the period, and if DATAE can carry a time part, rows on the final day could be lost. I still need to check how dataFim is built. Other queries in this file and in sibling annex files probably use the same cadcli year pattern and are worth a look, including the one feeding descricoes. A test should cover an annulment dated in the reference month of a year different from cadcli.mexer: it should be reported. It should also pin that reinforcements dated after dataFim, or before the exercise start, are left out of the committed value.